Uninstalling an add-on from the game and server folders leaves its compressed .uz copies behind in the servers' redirect folder. Clients could still download files the server no longer has. An uninstall should also clear those copies, whether the redirect folder is named on the command line or in the settings. It should restore a replaced package's copy, keep copies of other versions, and list all of this under --dry-run.

Today the uninstall declaration in this header takes only the name or id, the folders, dryRun and force, so the uninstall never learns where the redirect folder is. The argument parser also refuses --redirect alongside --uninstall. I am adding a redirect parameter, with an empty string meaning no redirect folder. I am also declaring a settingsRedirect helper that reads the redirect folder from the settings file, and it returns empty when the file cannot be read or names no folder. Putting the settings lookup here keeps main simple. A folder given on the command line serves the folders given, and the settings' folder serves the settings' folders.

The redirect step should run only after the per-folder plans agree. On a dry run it should report what would be removed or remade, and only when there are no refusals or force is set. A missing redirect directory is reported and counts as a partial failure. The test should check that an added package loses its .uz, that a replaced one gets the restored version's copy, that another version's copy stays, and that --undo of the redirect folder brings them back.